The device-description helpers in the test file build `Dev` values with brace initialisation. `Dev` has default member initialisers, and some compilers or language modes reject that form, so the tests do not build there. The helpers should compile everywhere and describe the same devices as before.

`vendor` and `keyboard` each return a `Dev` built by listing kind, usage, vid and pid in braces, and `boot` lists only kind and usage. `Dev` carries default member initialisers, such as `answer = 0x55`. Under C++11 such a struct is not an aggregate, so this brace form fails on toolchains that still use that rule. I don't want to add a constructor to `Dev`, because that would change how every other helper and test builds one. Instead I'll default-construct a `Dev` and assign the fields. `vendor` becomes the base builder. `boot` and `keyboard` call it and then overwrite `kind`, so `boot` has to move below `vendor`.

Two details need checking. First, `vendor` no longer sets `kind`, so it relies on the struct's default for `kind` being `Dev::Vendor`. I must confirm that default before relying on it. Second, `boot` used to take vid and pid from the struct defaults, and now it takes `vendor`'s defaults of 0x8888 and 0x1234. If the struct defaults differ, boot devices change, so I'll compare them. A test should confirm that each helper still yields the same kind, usage, vid, pid and answer as before.